The soak segment reads the driver's read/write mode pair straight out of the driver's global LinkState. That ties the soak tool to one linked-in driver's internals and breaks once the driver is supplied as a loadable image chosen by the options. The segment should learn which modes the driver settled on from what the simulated hardware shows. It should also boot the driver image it was configured with, so that failure context strings and the mode statistics stay correct whichever driver is under test.

Right now Segment::boot records the mode pair by inserting LinkState.LinkReadMode and LinkState.LinkWriteMode into stats_.modes. Segment::context prints those same two globals every time it builds a failure message. To read them the file includes link/link.h and reaches into the driver's own state. That works only while exactly one driver is compiled into the tool. The bench rigs now take a sim::DriverImage and expose the port's data latch, so the soak segment should follow the same pattern and stop depending on driver globals.

The driver leaves its mode byte on the port's data lines after a request. That byte is read mode times 16 plus write mode. So after boot and the disk setup, which go through the driver, I read pc_->dataLatch() once. I split it into the high nibble and low nibble and keep the pair in a new member, modes_. stats_.modes gets that pair, and context() prints modes_.first and modes_.second instead of LinkState. Caching the pair avoids re-reading the latch later, when it will hold ordinary data bytes. One thing needs checking: the latch read has to happen after the driver has actually finished a request. If boot reaches that point before any transfer, the byte may not yet be the mode byte. The e2e tests already decode the same layout, so this reading matches what they assume. I also pass options_.driver into PcConfig::driver so the segment boots the chosen image, and I drop the link/link.h include.

A test should pin down two things. First, on a machine with a known pair, the recorded modes and the context string match what the driver chose. Second, a fault that forces a slower pair shows up as that slower pair.